Toolbar buttons do not reliably show whether they can do anything. A button can be enabled even though its menu item has no command behind it. When no file is open, the buttons are never set at all. Each button should be enabled only when its command exists and the current selection and file allow it.

Right now the buttons are enabled only by UpdateToolButtons. It returns early when there is no ActiveSheet, so with no file open every button keeps whatever state it was created in. Its enable lambda also checks only that MenuItem(item) exists, not that the item has an OnClick. A button wired to an empty menu item therefore comes out enabled. EnableItem already tests m->OnClick for menu items, so the menus and the toolbar disagree about what "has a command" means.

I'll give that test a single public home, a HasCommand that requires both the item and its OnClick. EnableItem and the update lambda will both use it. I'll add a pass that sets every button in FToolButtons from HasCommand and then defers to UpdateToolButtons for the selection and file rules. It runs at the end of BuildMenus, probably the point where the items and their handlers are in place. Items with submenus stay enabled as menu entries, but that does not make their buttons enabled. The test should compare each button's enabled state with HasCommand for a spread of items, and check that Open is enabled.